The JSONKit serializer and its neighbouring sources and headers are wrapped to a wider line length than the rest of the project's style allows. Declarations such as the JKSerializer::serializeObject overloads run far past the margin, and their continuation lines do not line up with the opening parenthesis. This makes the headers hard to read side by side and produces noisy diffs whenever the formatter is run. I want these files brought into line with the project's current formatting rules, with purely cosmetic changes and no change to behaviour, signatures or the public API.

The header declares one serializeObject that returns a kx::Value and six [[nodiscard]] overloads that write into a std::string or kx::Bytes. The first two take a kx::Value with encode options and an optional unsupported-classes block. The others take a kx::Dictionary or kx::Array directly. Several of these declarations fit two or three long parameters on one line, well past a reasonable margin. Their continuation lines are indented to a column that matches neither the open parenthesis nor any fixed step. The other files in this group have the same problem: long call expressions in the wrappers, the std::to_chars fallback returns in FormatDouble, and the pow10 lambda as a one-liner.

I am reformatting rather than restructuring. It would be tempting to trim the overload set, or to give the pointer and reference forms of the block one signature. Either would change the API that callers such as JSONDataWithOptions and JSONStringWithOptions depend on, and that is a separate decision. Here I only rewrap to a narrower column. Each parameter that does not fit goes onto its own line, aligned under the first parameter after the opening parenthesis. The declarations stay one-to-one, in the same order, with the same names, the same [[nodiscard]] and the same comments.

The same formatter pass touches other files, and some of its effects go the other way. In ClassName, the short case labels collapse onto single lines with their return. In FormatDouble, trailing comments are aligned into a column. I should check that every rewrapped call still reads correctly. That matters most where kx::ignoreError wraps a serializeObject call, since the break falls inside nested parentheses. I should also check that no preprocessor guard or comment is disturbed. The include guard at the end of the header stays as is.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build succeeds with the same warnings, above all for [[nodiscard]] results that are passed through kx::ignoreError. The existing serializer and parser tests should also pass unchanged. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against the wide lines coming back.